Hosts and the plug-in disagree about its state. A VST3 host shows its own "Bypass" next to ours. After a session is reopened or a macro writes other fields, an LV2 or VST3 host keeps parameter values the plug-in no longer holds. Ardour, for one, sets the program and then the state when it opens a session. Users also have no way to return every parameter to its default, and the preset list cannot tell which factory program or user file the current settings came from. Hosts should show one bypass and the true values. Reset and the loaded-preset indication should work.

Today the processor leaves getBypassParameter at the framework default. A VST3 host therefore adds a bypass of its own, and users see two: the host's and our `bypass` parameter. The fix is to hand the host our `bypass`. I look it up once in the constructor and keep the pointer in a member. LV2 is the exception. JUCE's LV2 wrapper would overwrite a bypass handed to it from its "enabled" port before every block. That undoes the switch in our window and reports it back to the host each time. So for `wrapperType_LV2` I return nullptr. LV2 hosts then use the enabled port, and `bypass` stays out of the bundle's description, so an LV2 host sees one parameter fewer than the plug-in has.

The stale values come from how the wrappers report changes. JUCE's LV2 wrapper only sends changes it heard through a listener, each as a patch:Set with the next block. It sends nothing at instantiation, and nothing for the fields a macro writes while it is applying a host's value. JUCE's VST3 wrapper ignores changes during a state restore. It still sends, with the next block, whatever a program change queued just before that restore, so the host ends up with the program's values instead of the session's. I don't want to patch the wrappers. Instead, a private reportValuesToHost walks getParameters and calls sendValueChangedMessageToListeners with each parameter's current value. It does this only for LV2 and VST3, and under LV2 it skips `bypass`. The LV2 wrapper prepares once, right after it starts listening, so prepareToPlay calls the report there. Some reports can only be heard from the audio thread: an LV2 host's macro change, or a VST3 state restore. For those I set an atomic `hostReportPending` flag, and the next block reports every value. Where exactly the flag is set and cleared in setStateInformation, parameterChanged and processBlock still needs a careful look.

Reset-to-defaults sets each parameter to its default inside its own begin and end change gesture, so hosts record the change. The trap is the macros. `master.style` comes after the three fields its macro writes. If macros stayed live, a style returning to its default would overwrite fields that were just reset. So the loop runs with `macrosSuspended` held true, and it does not request an engine reset.

For the loaded preset, I keep an atomic int for the factory program, because a host may call setCurrentProgram from its own thread. I also keep a juce::File for the last user preset loaded or saved. User files are only touched on the message thread, which is also the only reader. A value of -1 means the user file applies. Saving successfully also marks that file as loaded. A ChangeBroadcaster tells the editor to refresh. The program-setting path has to store into the atomic and broadcast too.

The same header also gains the new DSP pieces that come with this work: DepthStage, a ToneTilt for the dual voice, a MotionSource that lets computeMotion read the buffer, and an `outputWidth` smoother. They also bring a series filter path that uses ramp buffer 4 to carry the filter switch's gains to the wet bus pass. All of these need prepare and reset calls next to the existing engines.

A test should load the built VST3 and LV2 through JUCE's hosting classes. It should check the parameter counts: 102 ours, one fewer under LV2. It should check that the VST3 bypass is our parameter and the LV2 one is absent. After instantiation, a macro change and a state restore preceded by a program change, every host-side value should equal the value inside the plug-in, within float precision.